The current directory is shared by the whole process today. When a register operation on one logical thread changes it, a window left open on another thread suddenly opens and names files relative to that new directory. Instead, each logical thread should have its own current directory. A newly started thread should begin in the directory of the thread that started it. The first threads should begin in the process's working directory at start-up. The real process directory should never change. Relative names, including those used by keyed files, should resolve against the calling thread's directory.

Right now SETPATH resolves the name and calls chdir. PATH returns fs::current_path, setting an errno error if that fails. resolvePath starts relative names from "." and returns a relative path. All of that relies on one process-wide directory, so logical threads running as fibers on one OS thread cannot keep their own. The keyed file code takes the disk name in its own resolvePath, converts it to UTF-8 and matches case by hand with matchCase. That gives relative paths too, so any open goes through the process directory.

My plan is to keep a table of paths indexed by THREAD(), sized MaxLogicalThreads + 1 with slot 0 unused. An empty slot means "not set yet" and falls back to the process directory captured once at first use, or "/" if that lookup fails. resolvePath uses the calling thread's entry as its base for relative names, so it always returns an absolute path. PATH just reports that entry. I considered calling chdir around every switch between fibers, but that spreads to the scheduler. It is also fragile, and anything reading the process directory in between would see the wrong one. Keeping the process directory fixed and resolving absolutely avoids all of that.

SETPATH now has to do itself the checks that chdir used to make. A missing path still sets PathNotFound, since the header promises error 3 and no change. A path that exists but is not a directory gets ENOTDIR through setErrnoError. A directory without execute permission fails through access(X_OK) with its errno, because every later open under it would fail anyway. I take lexically_normal of the path so that ".." and "." are folded. That leaves a trailing empty filename, which I strip unless the path is the root. Otherwise PATH would show a trailing slash.

The scheduler has to copy the directory into a child thread as it starts, so the plan is an inheritCurrentDirectory(child) called after PerThreadBase::resetAll. It ignores numbers out of range and the running thread's own number. In the keyed file code, matchCase goes away. The resolved name, RENAME and COPY targets now go through platform::resolvePath, which leaves forCreate unused. The existing test that expected a relative result needs to expect root/Data/Demo/ASS_MAST.DAT. A new threads test should cover three things. A child started after SETPATH reports its parent's directory. A later SETPATH("Reg") in the parent is not seen by the child's window. The real fs::current_path stays unchanged.